When cmdtail fails in a console and holds the error on screen, pressing Ctrl-C does nothing. Only a key press or the end of the hold closes the window. Ctrl-C should end the hold at once, because users expect it to stop the program.

Today HoldErrorInView flushes the console input and then loops until the deadline. Each pass calls WaitForSingleObject on the input handle for all the time that is left, then reads a record. Ctrl-C and Ctrl-Break do not arrive as key records. They come as console control events that request a stop. So nothing in the input wakes the wait, and the hold runs until its deadline or until a real key comes. I want the loop to also check StopRequested. I will cap each wait at the poll interval from platform/wait.h, treat WAIT_TIMEOUT as a reason to loop again, and treat any other non-signalled result as a reason to break, as before. Polling is simpler than adding a separate stop event to a multi-object wait, and it keeps the stop logic in one place.

The test is an end-to-end console test. It runs cmdtail on a missing log, waits for the "Press any key" prompt, and then waits until Wine's console is reading input. Without that wait, the terminal would take the Ctrl-C and kill the whole window. It then presses C-c and expects "status=1" within 5s, well short of the full hold, which shows the stop happens promptly. It should also hold when Ctrl-C arrives partway through the wait.